In the game review ("Spielanalyse") of the coach window, a game can only be studied while the program runs. There is no way to take a game out of the program or to bring one in. Users want to copy the code of the chosen game to the clipboard, and to load a game from its code. The loaded game should be reviewed beside the run's games and marked as loaded, so games can be shared and revisited.

Today CoachWindow::follow reviews each finished game and the live one. It keeps the review and reasons of each finished game in m_finished and m_finishedReasons. It uses a local `over` flag to decide whether the just-finished sheet is still on show, and it hands all of that straight to m_review->showGames. Nothing keeps a game's code. So to support copying, I store a code next to each review: one per finished game, built with gameCode from its moves and a default Position, and one for the live game. While the finished sheet stays on show, the live code has to be that finished game's code, so the copy matches what the user sees. For that reason `over` becomes the member m_over. Loaded games get their own parallel vectors of review, reasons and code as read. They are kept apart from m_finished, so that Statistik and the balance view, which read m_finished, are not affected by them.

The list order is 0 for the game on show, then the finished games, then the loaded ones. copyGameCode maps chosenGame() onto these stores. I use .at() on the loaded codes so a stale index cannot read out of bounds quietly. An empty code is not copied. The call to showGames moves into a showReviews helper, because both follow and a new load must refresh the list. The dialog is created lazily, like the board dialog, and does nothing without a coach. Tests should pin down three things. After a load, a game finished later still lists before the loaded ones. Copying index 0 while the game-over sheet is on show yields the finished game's code. A code loaded and then copied round-trips.